The goods name index is reached straight through a pointer on the data module, which must already be built before anyone can use it. Callers and tests should get the index from the data module without caring whether it exists yet, so that it is built on first use.

Right now the search code reaches the index as DM1->goodsNames->countAmongFirst, and the name tests bind a reference by dereferencing db.dm()->goodsNames. Both assume the data module has already built the GoodsNames object. That ties the data module to the logic class and makes every caller depend on when it was built. The data module is also being renamed along the way: TDM1 becomes DataModule, ADOC1 becomes connection, AQsp1 becomes goods and ATdanwei1 becomes shopInfo, so callers change anyway.

I'll give GoodsNames a static accessor, of(DataModule&). If dm.goodsNames is empty it builds the object with std::make_unique from dm.connection, then returns it. The static_cast suggests the member is probably declared through a base or opaque type so that the data module header need not include GoodsNames; that is worth checking. Every caller switches to GoodsNames::of, the search code passing *DM1 and the name tests *db.dm(). A test should show that two calls return the same object and that searches give the same results as before.